When the machine runs the show unseen to reach a seek's target or a start point, every frame is still fully drawn and converted into video memory. Seeking is slow for that reason. Frames nobody sees should cost as little as possible, while later frames still come out exactly as they would have.

Today present_frame converts frame_buffer for the current display_type and copies it into the screen: banked copies for 32/24/16-bit, convert_8bit for mode 13h. It then reports the frame with video_frame_complete, and it returns early only when no mode of ours is set. That conversion happens even while the show runs on unseen. I want present_frame to keep the same mode check up front, and to do the conversion and copy only when video_frame_will_be_seen() is true. The next seen frame overwrites all of video memory, so nothing is lost. The conversion goes into its own write_to_video_memory, declared in the header.

video_frame_complete must still be called for every frame in one of our modes, because the host's frame log depends on it. The parts change as well. Title, rotozoom, tunnel, scroller and spiral skip their pixel work for unseen frames but still advance the state that later frames depend on: clocks, scroll offset, ray centre, particles and dots. A test should seek and then compare the frames that follow with a plain run.